Speed figures from drives that count 1x as 177 kB/s are not read as whole speeds: they come out as fractional x values, even though the header comment says a whole speed in either the 176 or the 177 counting should be taken as that speed. Any drive's own figure for a whole speed, whether it counts 176, 176.4 or 177 kB/s per 1x, should map back to that whole x.

XForKiloBytes rounds kbps / kKiloBytesPerX to a whole speed. It accepts that speed only if the figure is within 1 kB/s of whole × 176 or of whole × kKiloBytesPerX (176.4). A drive that counts 177 per 1x drifts by 0.6 kB/s per x, so beyond the first speed or so it fails both checks and gets a fractional x. The header comment already claims the 177 case works, so the code is simply short of it. Adding a third absolute check for 177 would work, but a relative tolerance covers all three countings at once. 177 is about 0.34 % above 176.4 and 176 is below that, so I accept anything within 0.5 % of whole × 176.4 and update the comment to match. Figures that fall between whole speeds should still fall through to kbps / kKiloBytesPerX.

The simulator now has a drive that counts 176.4 per 1x, and SET CD SPEED takes that into account. A unit test here should check that whole × 176, whole × 177 and the rounded whole × 176.4 all map back to whole across the range of speeds. It should also check that a value clearly between two speeds stays fractional.